Loading a backup volume into SQLite spends too long per row. Numeric cells are handed over as text and copied, and SQLite converts them afterwards. Loading should get faster while every column keeps storing the same values and types as today.

Today cellRuleOf sends every number kind through NullWhenEmpty. That rule binds the cell as text with SQLITE_TRANSIENT, so SQLite copies each cell and then turns numeric text into a number by column affinity. I want integer kinds (SmallInt, Integer, Word, LargeInt, AutoInc) and Float to get their own rules, Integer and Real, that bind the number directly. An empty cell still becomes NULL. A cell that does not parse is still bound as text, so SQLite reads it as before. For Real I accept only text that from_chars consumes fully and that is finite. Anything else, such as "inf" or a leading "+", falls back to text. How parseInt treats overflow still needs a look.

I also switch text binding to SQLITE_STATIC to skip the copy. The header comment must then say the cell's text has to outlive the statement's run. I need to confirm each caller steps before the line buffer or the reused cell views change. Tests should pin the stored typeof and value for integers, reals, empty cells and non-numeric cells.